In workspace mode, only a left-button press on the empty workspace area, where no tab group lies, is passed to the frame. Right and middle presses there never reach the frame, so it cannot react to them, for example with a context menu. All three buttons should be offered to the frame, and any press the frame does not handle should still get normal default processing.

Today OnLButtonDown looks up WorkspaceFromPoint. When no workspace is under the point, it sends WM_XTP_PRETRANSLATEMOUSEMSG to m_pFrame and returns. It ignores the frame's answer and never calls the base handler. There are no right-button or middle-button handlers at all, so those presses on the empty area never reach the frame. I plan one private helper, OfferPressToFrame. It offers a press only when m_bWorkspaceMode is on, m_pFrame exists and no workspace lies under the point. It returns whether the frame's answer to the send is nonzero.

The left, right and middle handlers each use this helper and fall back to CWnd's default handler when it returns FALSE. For the left button this also means a press the frame declines now reaches CWnd::OnLButtonDown. Checking the workspace inside the helper keeps right and middle presses over a group out of the frame's way. The message map needs ON_WM_RBUTTONDOWN and ON_WM_MBUTTONDOWN. A test should attach the client and send all three presses at one point. It should check that the frame records each message with the same coordinates in order. After adding a document, a right press at that same point should not reach the frame.